When subfolders are included, the record page says nothing about how much was read. Users cannot tell whether the subfolders were walked or how many items they gave. The page should say how many items were read from how many folders, as "1,200 items read from 3 folders.", in the program's English wording whatever the user's locale.

The record page should show a line such as "1,200 items read from 3 folders." To build it I need a count with its digits grouped, and I need the noun to agree with the count. Using QString::number gives no grouping. Plain QLocale() would group by the user's locale, which can clash with the English text around it. So I format with QLocale(QLocale::English) and cast to qulonglong so that large size_t values print correctly. I put this next to ToProgramText as two helpers, NumberText and CountText, so other pages can reuse them. CountText picks the singular only when the count is exactly 1, so zero reads "0 items".

Other things have to change with this. The accessor needs to count the folders it reads, empty subfolders included. The page needs a label that stays hidden when subfolders are off. Tests should pin the grouping, for example "1,200" under a non-English default locale. They should check the singular and plural forms, including 0 and 1, and whether the label appears depending on the SubFolder setting.